Pilot::Step runs on every scan, and part of its wall time goes to resetting the whole occupancy field at the start of each step. Steps should take less time while every answer stays bit-for-bit identical to what it is today.

Right now `Field` walks every entry of `g_field` and sets it to `g_free`, including the padding and walled rows around the grid. Those extra slots catch spills and route marks, but as far as I can tell nothing reads them back. Resetting them is wasted work on a hot path. So I clear only the grid: for each of the `kSide` rows I `std::fill_n` from `Slot(r, 0)` for `kSide` entries. That needs `<algorithm>`.

The risk is that the padding now keeps stale values from earlier steps. This is only correct if no reader, flood or route walk ever looks at a padding or wall slot expecting `g_free`. I still need to check every access to `g_field` for that, and I will note the assumption in a comment at the fill.

To test it, the step_time digest mode prints every field of each step over clean scans and scans with dropouts, zeros and -inf readings, some across the 359-to-0 wrap. Its output should match line for line before and after.